A pop-up window that destroys itself when it loses the keyboard, such as a toolbar button's colour pop-up, can bring the program down. This happens when the main window is activated from outside, for example by a click on its frame. Destroying such a pop-up while the toolkit is handing the activation over must not crash, and the main window should end up with both the activation and the keyboard.

Today release_if_unused does not delete a dead window's widget while a WidgetEventScope is open. It moves the widget into widget_graveyard, and the outermost scope's destructor clears that list when widget_event_depth drops back to zero. The trouble is that one activation change reaches Qt as several events in a row. The pop-up's handler finishes, the graveyard empties, and then Qt still delivers the rest of the change, such as the activation leaving the pop-up as another window takes it, to a widget that no longer exists. "When the outermost handler returns" is too early. The widget has to live until Qt's own loop is running again.

Qt already provides that timing. I will release the unique_ptr and call deleteLater on the widget, and drop the graveyard altogether, so the scope only counts depth. Outside any scope the widget is still destroyed immediately together with the record. The header comments on release_if_unused and WidgetEventScope need rewording to match. A unit test should cover this: create a main window and a pop-up that calls DestroyWindow on WM_KILLFOCUS, give the pop-up the activation and focus, then activate the main window. After the events are processed, the pop-up should be gone and the main window should be both active and focused. An end-to-end test on the toolbar's colours pop-up will probably help as well.